Each test fixture resets global state one module at a time, and each one picks its own set of reset calls. When a fixture leaves one out, state such as colour tables, shared settings or circle format can carry over between tests. Every test should start and end from a fully clean state, without each fixture having to list which modules to reset.

Today the colour table fixture calls ResetColourTables in both SetUp and TearDown. That only clears the gene and sequence colour lists. Any other module-level state that a colour test touches, or that an earlier test left behind, survives. Across the suite the same habit repeats: fixtures list ResetLinearFormat, ResetCircleFormat, ResetSharedState, ResetSiteInfo and so on by hand. A fixture that misses one of them picks up leftover state that depends on test order. The fix is one entry point, ResetAllRecords, built on a registry. Each module registers its own reset with a static RecordReset, as ViewerColours does for ResetColourTables. A new module then takes part without any fixture being edited.

This fixture only needs to include app/Records.h and call ResetAllRecords in its place. The other modules with a Reset function still need a look, to check that each one registers. Since the registration depends on static initialisation, I need to confirm it actually runs in the test binary. A test should pin down that colour defaults hold after some other module has changed its state.